The Help menu of the main window offers only "About". The program ships help material, a step-by-step tutorial and a theory page, but nothing in the window opens it. A user who wants to learn how to build motives and periods has nowhere to go. The Help menu should offer "Theory", which opens the theory page, and "Step-by-step help", which starts the guided tutorial after warning the user. Both should read their pages from the program's own data, or from the base folder when that data is missing. The tutorial also has to be able to stop playback, scroll the period row and open development panels while it guides the user.

Right now createMenus builds the Help menu with one entry, "About", wired to aboutAction. TMainWindow already implements part of TForHelpService: it plays motives, sentences and phrases, and it has showDevelopmentPanelWithMotive. A tutorial driven from outside needs more than that. It has to stop playback, bring a given motive set into view, and open a development panel holding a motive. So I am adding stopPlayback, scrollToMotive and showDevelopmentPanelWithMotive to the interface as pure virtuals, and marking the existing method override in the window. stopPlayback just forwards to stopAction. scrollToMotive checks that periodPanel_ exists and that k is inside motiveSets(), and does nothing otherwise, as the interface comment promises. In range, it scrolls to that set's x().

Each help window is built on first use, stored as a raw pointer parented to the window, and reused after that. That is cheaper than building a new form on every menu click, and it keeps one tutorial state per window. I am not putting the forms in unique_ptr, because Qt parenting already handles their deletion. Both windows are placed at the top right so they don't cover the work area. The step form gets the window itself as its service, plus a folder path.

The page folder is worked out in the constructor. It is shippedDataFolder() with a trailing slash, or base_ when that comes back empty; I am assuming base_ already ends in a separator, which still needs checking. The help actions append TUTORIAL_FOLDER or THEORY_FOLDER to that path. setHelpFolder lets tests point at their own pages.

Before the tutorial starts, stepHelpAction stops playback and asks for confirmation with the "step by step start warning" text from the bundle. If the user says no, nothing else happens. That text needs an entry in the bundle, which I still have to confirm. The theory action only places, shows and raises its form.

Tests should check that the menu has both entries. They should check that cancelling the prompt creates no step form. They should check that a second call reuses the same form pointer. And they should check that scrollToMotive with an out-of-range k, or before periodPanel_ exists, does nothing and doesn't crash.